Two block shapes in compiled scripts go wrong. First, a plain "{ … }" block that comes after a LOOP block at the same depth jumps back to the old LOOP at its "}" and never ends, when it should run once and let the story go on. Second, a remark between a case table such as SWITCH and its "{" should be passed over, whether it starts with ";" or "//", so the table keeps its cases.

The closing "}" of a plain block seems to act on the kind of block that was last opened at that depth. After a LOOP block closes, the next block at the same depth probably still carries the LOOP kind, so its "}" jumps back to the loop head. A block's kind has to end with its own "}". Each "{" should record its kind fresh, rather than the code patching the jump target of plain blocks only. The case table has a related problem. Its end and its cases depend on finding the "{" that follows it. The skipping of lines before that "{" probably passes over some remark forms but not others, and a ";" remark likely counts as a real line. The other tests also expect the case end to be the "}" that closes the case block, and BREAK to be refused when it is not inside a case block, so the compiler's block tracking is changing along with this.

In the round-trip tests I pin down the LOOP case with V1 reaching 3, the plain block running once (V2=1), the code after it running (V3=1), and gBlockDepth back at 0. For remarks I loop over ";", "//" and "/" forms, each followed by a blank line. I expect V1=2 to pick the second case, so V2 and V3 both end at 20.